Several source files each carry their own small helper that runs a closing action when a block ends, however it ends. The socket code has a local Finally template, the FTP upload uses an ad-hoc struct that resets the data connection, and the cocktail database list has a BatchUpdate class. These are the same idea written three ways, so they drift apart and each must be checked on its own. The project should have one shared way to express this, used everywhere, with no change in behaviour.

In the socket file, an anonymous-namespace template called Finally stores a callable and runs it in its destructor, with copying deleted. SendBuffer, ReadLn and Accept each call TimerOn and then build a Finally that calls TimerOff, so the timer stops on every exit path, exceptions included. SendFile opens the file with open and uses a Finally to close it. Elsewhere, the FTP client's UploadOverDataConnection declares a one-off struct whose destructor resets dataConnection_. The cocktail list widget has a BatchUpdate class that turns updates off in its constructor and back on in its destructor. Three separate types do one job.

I plan to replace all of these with a single guard in a shared platform header, scopeguard.h, and include it in each file. Each call site then names its cleanup in a lambda. I declare the guards const because they are never touched after construction. For BatchUpdate, I move the setUpdatesEnabled(false) call to the call site, just before the guard, so the on and off calls sit next to each other. A guard with paired enter and exit callbacks is one alternative, but the timer and file cases only need the exit, so a single action is simpler. The shared guard probably still needs a look to confirm it deletes copying, as Finally did, so the action cannot run twice.

Order matters in two places. The guard must be built only after the resource exists: in SendFile that means after the file < 0 check throws, so a failed open is never closed. In UploadOverDataConnection it means after make_unique. Tests should check that TimerOff runs when ReadLn or Accept throws or times out, that the file descriptor is closed when a send fails partway, that dataConnection_ is null after both success and failure, and that the list has updates enabled again after an icon error.